The SQLite data sources generated for tests time out too soon. The concurrency tests queue many writers on SQLite's single write lock, and under sanitizers on a small machine the wait exceeds the busy timeout. Those tests then fail spuriously. The timeout should be long enough that they pass reliably.

Right now odbc_ini_section writes each sqlite TestDatabase as a section with Driver=SQLite3, its Database path and Timeout=10000, which gives a 10 s busy timeout. SQLite has only one write lock, and the concurrency tests line up 50 writers behind it. Under the sanitizers on a small machine the whole queue can take longer than 10 s to drain. The last writers then probably get a busy error instead of waiting, so the test fails for timing reasons, not for a real fault.

The simplest fix is to raise the value in the generated section to 60000. I'm not adding retry loops to the tests or cutting the writer count, because either would weaken what the tests exercise. The PostgreSQL branch does not change. The header comment on odbc_ini_section states the timeout value, so it has to say 60000 too. I'll leave a short comment beside the value explaining why it is so large. A test could check that the section produced for an sqlite database contains Timeout=60000.